Nothing checks that opening the sample schema that ships with the editor fills the main window correctly. Each list and each filter combo should show one row per item of its kind, and the schema should not be marked modified just because it was opened. The window should also close cleanly with all of these controls populated. The drawn icons used in the lists likewise have no check at all. We want tests that pin down the sample-loading behaviour and the icon pictures. When a folder is given, the icons should also be saved as images so they can be reviewed by eye.

The window keeps seven item lists in FLists, plus lvBinData and the two filter combos, cbCategories and cbQuestions. The existing tests build small exams by hand. The combo test already shows that the combos carry two fixed entries, "[ All questions ]" and "[ Undefined questions ]", ahead of the items. No test loads a real, full schema, so a list that silently stays short after OpenFile would go unnoticed. I want a test that opens the bundled sample, whose path should reach the test from the build as a define. It should assert that the sample has questions, and that every list's row count equals the matching collection's Count(). The bin data list has its own Count(), and each combo should hold two more entries than its collection. The test should also confirm that Modified() stays false, because filling the widgets must not count as an edit.

Loading a full schema raises a teardown concern. When TFMain is destroyed, its destructor body runs first. The child widgets are deleted later, by the base QWidget destructor, after TFMain's own members are gone. If a list or combo emits a selection or current-row signal while it is being torn down, the connected slot reads FLists and the exam from a half-destroyed object. With only a few rows this probably never fires. With every list populated it becomes likely.

The fix belongs in ~TFMain. It should disconnect every signal from those ten controls to this before anything else happens, next to the existing clearing of OnTag and OnNeedPassword. I prefer an explicit disconnect over blocking signals on each widget, because it cuts only the links into this window and leaves the controls' own behaviour alone. I prefer it over guarding every handler with a "closing" flag, which would spread across many slots. The new sample test then doubles as the regression check, since the window is destroyed at the end of the test.

For the icons, I also extend the screenshot-style test with checks on the glyph and list-icon helpers that the include of glyphs.h brings in. The strip should measure 16 pixels per glyph by 16 pixels high. The known icon numbers 200, 201, 300, 304, 350 and 354 must yield non-null icons, and an unused number such as 305 must yield a null one. When an output folder is set, the test saves a scaled strip and a row of ten list icons at 48 pixels on white, so the pictures can be inspected by eye.